Packed weight layouts live on each convolution layer, so they are tied to the layer rather than to the weight tensor they are made from. If a weight's floats are rebound or converted in place, the layer's cached copy no longer matches them, and layers reading the same weight each keep their own copy. The packed layouts should belong with the weight itself and be dropped whenever its floats change. Preparation still packs, forward passes only look the copy up, and the weight keeps its own buffer and shape.

Right now every Conv carries a PackCache named packs. PackWeights calls packs.Add(*weight, {m.code}) and Forward or Run calls packs.Find({m.code}), and this is the same for Conv and DepthwiseConv across the backends, while DeConv's requests add swapNC=true. The cache knows nothing about the tensor it was filled from, so a Bind of new float32 data, or data() converting the buffer in place, leaves stale packed copies behind. I am moving the cache into the Tensor as a lazily allocated unique_ptr<PackCache>. Pack(req) creates the cache with nothrow new and then adds; Packed(req) is a const find that returns null when nothing was packed. The tensor drops the cache in Bind when the float32 kind is bound, when data() replaces the float buffer with a converted copy, and in the destructor before the buffers are released. Keeping a per-layer cache and invalidating it from the layer would need the layers to watch their weights, so owning it in the tensor is simpler.

In this file the x86 Conv and DepthwiseConv just change their calls to weight->Pack and weight->Packed. The fallback behaviour stays as it is: when packing fails they defer to the simd base PackWeights, and a null weight at forward time falls back too. The packs member comes out of the Conv header, and that header keeps pack_cache.h for PackRequest. The test's PackCounts now reads weight->packs()->size(), guarding against a null weight or a cache that was never created. It should confirm that warm-up packs each layout once, that running packs nothing more, and that tensor buffers and shapes do not change.